Atomic file writes go through a fixed ".tmp" name. Whatever already sits there, whether a file left by an earlier run or a link, gets reused: an old file keeps its old mode, and a link is followed. Each write should start from a fresh file. A linked target should not lend its mode or owner.

Today `WriteFileAtomically` and `WriteTable` open the temporary file with O_CREAT|O_TRUNC. That truncates and reuses any existing file, which keeps its mode. `WriteTable` patches this with an `fchmod`, but neither caller stops a link at the ".tmp" name from being followed. `TakeOwnerAndModeOf` checks the target with `stat`, so when the target is a link it copies the mode and owner of whatever the link points to.

I'll add one helper in the platform namespace for both callers. It unlinks the name, treating ENOENT as fine and returning -1 on any other error. It then opens with O_EXCL|O_NOFOLLOW|O_CLOEXEC. If something appears between the unlink and the open, the open fails and the caller does not write. A random name through mkstemp would leave stale ".tmp" files behind. Switching to `lstat` makes a linked target fall back to `newMode`, and the header comment needs updating to match.

Tests should pin down three cases:
- A leftover 0644 temp file ends up 0600 for secret writes.
- A link at ".tmp" leaves its destination untouched.
- A linked target gets `newMode`.